When the installer cannot create or write to the target folder, the error box only says "Cannot create directory" or "Cannot access directory" followed by the path. It gives no reason. The user cannot tell a permissions problem from a full disk or a read-only mount. When a symbolic link sits where the folder should be, the box gives no hint that the link is why the folder is refused. The message should add the system's own explanation when the system refused. When a link is the cause, it should say so plainly, so users can fix the problem themselves.

MakeOwnFolder returns Ready, Link or NotMade and has no other way to report anything. When the folder is missing, MakeFolderNoting calls platform::ForceDirectories, notes the parents that now exist, and returns a bool, so the system's error text is lost. TestDirWrite already fills its cause with platform::LastErrorText() when the write fails (-200). It returns -300 silently when FileCreateNoFollow fails, and that is the most common case for a folder you cannot write to. The extraction code shows a bare message and never passes a cause. So the reason is dropped everywhere along the path.

I'll add an optional std::string* cause to MakeFolderNoting and MakeOwnFolder, defaulting to nullptr in MakeFolderNoting's definition and in the header for MakeOwnFolder. That keeps the other callers unchanged. TestDirWrite will also fill the cause on the create failure. In MakeFolderNoting I have to read LastErrorText right after ForceDirectories returns false. The loop that follows calls DirectoryExists and IsSymbolicLink, and those can overwrite the error. I could have made MakeOwnFolder return a richer result instead of an out-parameter. The out-parameter matches the pattern TestDirWrite already uses, so I'll stay consistent with it. The header comments need updating: MakeOwnFolder fills cause on NotMade, and TestDirWrite fills it when the test file cannot be created or written.

At the extraction call site, one string collects the refusal. The Link case sets its own explanation because no system call failed there. Only a non-empty refusal gets appended after " : ". A -300 caused by a failed delete leaves the text empty, so the message stays as it is today. The same string passes into TestDirWrite, which is only reached when the folder is Ready, so the two sources do not overwrite each other. Tests should check that a read-only parent gives a NotMade message with the system's text, that a link gives the link explanation, and that a folder where the test file cannot be created carries the cause. A successful run should show no message.